The reduced download board still reads the download list by reaching straight into the download-list module. The UI boards should instead get download records through the worker service. That way they stop depending on the list's internals, and every screen reads the same state the same way.

When painting the current page, downUIBoardReduced::PaintPage takes lastMagazineId from the private settings. It calls KVDownloadList::CopyRecord to learn whether that id is still listed, and draws the cached cover only if the record exists, m_coverId matches and the cover has a width. The full downUIBoard, NewMagBoard and the customize screen are moving to ServiceHooks::Worker() for record copies and file lookups. This board is one of the last direct users of KVDownloadList, so its header include can go once this call moves.

I'll route the lookup through ServiceHooks::Worker().CopyDownloadRecord. That sits on EditDownloadRecord and copies the record out, which matches what CopyRecord gave us. The zero-id short-circuit stays as it is, and the record is still filled into the local LoadListRecord. The file probably still needs LoadListRecord.h. A test should pin down that the cover is drawn for a listed id and skipped when the id is absent or zero.